Right-clicking in the DNA sequence field does nothing useful today, so users who reach for the mouse cannot cut, copy, paste or select from a menu as they can in any ordinary text box. The field should offer its edit commands on right-click. In a read-only field, such as the one showing the PCR product, the menu should offer only Copy and Select All. Each item should be enabled only when it can act, and should behave exactly as the matching keyboard shortcut or menu command does, leaving read-only text unchanged.

The field already supports the edit commands through keys and the application menu. The existing read-only test shows this: it selects, runs EditCopy and finds the text unchanged and "ATT" on the clipboard. The view's viewport probably doesn't handle QContextMenuEvent yet, or falls back to a default that doesn't know the field's model. That is the gap. I'll handle the context menu event on the viewport and build a QMenu from the same operations the menu commands call, so the right-click path can't drift from the keyboard path. I won't keep a second copy of the copy or cut logic. Before choosing which handler to reuse, I need to check how the field's cut, copy, paste and select-all are exposed.

In an editable field the menu has seven non-separator entries, probably Undo, Redo, Cut, Copy, Paste, Delete and Select All. Cut is enabled only when there is a selection. In a read-only field I want the menu cut down to Copy and Select All rather than showing disabled editing items, because nothing can ever enable them there. Copy is disabled when the selection is empty. The menu has to be built fresh on each right-click so it reflects the current selection and read-only state. I should also check whether the field already exposes undo and redo state, so those items can be enabled correctly.

The test sends a mouse context event to the viewport and inspects QApplication::activePopupWidget() for a QMenu. For that to work, the menu must be shown non-blocking with popup() rather than exec(), or the test would hang. It keys items by text with '&' stripped, so the labels need to be plain "Cut", "Copy", "Select All" and so on. The test pins down the editable count, Cut enabled with a selection, the read-only count of two, Copy disabled with no selection, Select All selecting all seven bases, Copy putting "GATTACA" on the clipboard, and the text staying unchanged.